Calls inside the workspace library to the exported handle routines go through the public C names, ws_free_handle in particular. An executable linked against the library can interpose those exported names with its own definitions. When it does, the library's own cleanup and accessor calls silently run the executable's versions instead of its own. The library should always use its own handle release and field access internally, whatever an executable does with the exported names. The public C entry points must stay available and behave as they do today.

Right now ws_free_handle is defined inside the extern "C" block and does the real work. It clears the caller's pointer, releases what the handle holds, and deletes it. Library code such as the fail lambda in ws_create, ws_get_view_by_ws_root, ws_is_in_ws, ws_get_view_ext, ws_get_view and view_ws_lookup_pn calls that exported symbol directly. They also read fields through the exported accessors ws_get_pname, ws_get_view_uuid and ws_get_view_handle. Because these are visible C symbols, an executable can interpose them, and then every internal call goes to the executable's code.

My plan is to move the body into a C++ function, ws_internal::free_handle. I declare it in the internal header next to trace_called, with a short note on why it exists. I close the extern "C" block before its definition and reopen it afterwards. ws_free_handle becomes a one-line forwarder, so outside callers get the same behaviour. Internal callers switch to ws_internal::free_handle and read root_pname and view_uuid on the handle directly. I considered private copies of every accessor, but they are trivial field reads and direct access is simpler.

ws_get_view_handle(handle, 1) in view_ws_lookup_pn seems to hand over the view handle and detach it. I will take handle->view_h and set it to nullptr so the free that follows does not release it. It is worth checking that this matches what that accessor did with 1. A test should interpose ws_free_handle and ws_get_pname from an executable and confirm the library still frees handles and reports roots correctly. It should also check that the view handle returned by view_ws_lookup_pn stays valid after the workspace handle is freed.